The source-layering test does not know the Windows backend folders, device/com and device/d2xx. The include rules should cover them like the Linux backends, so they sit with tty and usb. Include drift in the Windows route code should then get caught.

The shape test's kLayers table lists folders from the lowest layer to the highest. A unit may include its own folder and lower layers, but not a sibling folder in the same layer or anything above. The backend layer names only device/tty and device/usb. The Windows routes in device/com and device/d2xx have no place in the table, so their includes are probably either unchecked or rejected by the test. The D2XX route is growing (it now takes a serial), so that folder should be pinned down.

Each system's routes are the same kind of thing. So I put com and d2xx in the same entry as tty and usb, rather than in a new layer. That lets device include all four, while none of them may include another or device itself. I reword the comment to name the pairs per system. The test should then fail whenever a Windows backend includes a Linux one, or reaches up into device.